When a host constructs the plug-in's processor on a thread of its own while the bundle's JUCE runs its own message thread, the processor sets JUCE's default look-and-feel from that host thread. That default belongs to the GUI, which only the message thread may touch, so ThreadSanitizer reports a data race. Constructing processors off the message thread should be race-free, and every editor should still open with the plug-in's look-and-feel.

Today the JucePlugin constructor calls juce::LookAndFeel::setDefaultLookAndFeel with QuorvelLookAndFeel::getInstance() unconditionally, from whatever thread the host happens to use. The default look-and-feel is Desktop state, so a construction on a host thread races with JUCE's message thread reading or changing it. The fix is a helper in the anonymous namespace. If a MessageManager exists and the current thread is neither the message thread nor holding the message manager lock, the helper posts itself with MessageManager::callAsync and returns. Otherwise it installs the instance, but only if the instance is non-null and not already the default. I use getInstanceWithoutCreating so that the helper never creates a MessageManager from a host thread. I prefer posting to taking a MessageManagerLock, because blocking a host thread during construction invites deadlocks.

Posting has one edge case: the editor could be created before the posted call runs. So createEditor calls the helper as well. On the message thread it installs the look-and-feel synchronously. Because of the identity check, repeated calls cost nothing. A test should construct and release processors in a loop on a separate thread while the message loop runs, and under ThreadSanitizer it must finish with no reports.